Finished mining results (mined voxels and entities) pile up in the server mining system, and nothing hands them on to the destroy request queue. They should join that queue in the order they finished. When the queue is full, whatever does not fit should stay with the mining system and go through on a later tick, not be lost.

The mining system keeps its finished results in a flat `results` array with `resultCount`. Today the only way to give them up is `clearResults`, which throws every one of them away. The destroy request side wants to append each result to its queue until `append` fails. Then it has to give up exactly the ones it took and keep the rest for the next tick. Clearing everything would lose the results that did not fit, so I need a way to remove a leading portion of the results. I'll add `dropResults(count)`. It shifts the remaining records to the front with `memmove`, since the source and destination overlap, and it keeps them in order. A count equal to or larger than `resultCount` just empties the array, so callers can pass any number.

The header needs the declaration, and the new `takeMiningResults` helper uses it. A test should fill the queue to two short of capacity, put three results in, and check several things: two are taken in order, the third stays at the front of the mining system, a second call moves it across, and a null mining pointer returns 0.